When the event-log replay builds a tree that contains a JSON-shaped flow collection, the children index is dropped. The read API then has to rebuild it with a full pass on first use. Replay should keep the index filled through flow collections too, including nested, empty and anchored ones.

Today the replay test row with a JSON-shaped flow collection, "a: [1, {\"k\": 2}]\nb: 3\n", expects false: the index is not filled. The flow record goes through zarvel_composer_flow_raw. That path knows nothing about the index, so the fill gives up whenever such a record appears. The fix is to let the flow builder carry the replay's children_fill. Each opened collection and each scalar is pushed as a child, and each closing bracket calls closed on the innermost open collection before it closes. A rollback drops the index.

The tricky case is the root's own bracket. When it never arrives as a token, the root has to be closed explicitly after the walk. For the tests I am flipping that row to true and widening it to nested and empty collections. I am also adding a sequence with an anchored map, an alias to it, and {}. I need to check that the injection tests relying on "made on first read" still exercise that path. They probably should compose directly instead of by replay.